The soft GOST key's public-point check builds its own little-endian coordinate encoding instead of reusing the engine's public-key serializer. The two could drift apart. I want any point of a group to be encodable exactly as a key's public half is, so the check and serialization always agree.

Today zq_eng_public_key_to_buf takes an EC_KEY, pulls its group and public point, checks each for null, reports the size through *len, and encodes the point. zq_eng_soft_gost_ec_key_check_public needs the same bytes for an arbitrary EC_POINT. Because the serializer only accepts a key, that check repeats the work with BN_bn2lebinpad over scalar_size halves. I could wrap the point in a temporary EC_KEY and call the existing function, but that means an allocation and a copy just to reach code that only needs a group and a point. Instead I split the function: a point-level serializer holds the body, and the key version keeps its null-key check and delegates to it.

Once the group and public-key lookups move into the wrapper's call, a null group or point still raises ZQENG_R_NO_EC_GROUP or ZQENG_R_NO_PUBLIC_KEY, as before. In check_public, the length now comes from the serializer rather than 2 * half. Its encoding failures then report the serializer's own errors instead of ZQENG_R_WRONG_KEY.

The header needs the new declaration. Per its comment, a null buf asks for the length; I should confirm the body handles that. Tests should show three things. A point serialized this way must match zq_eng_public_key_to_buf for a key's own point. check_public must still accept an ordinary point. It must still reject the generator and its negative.